Amounts typed by users, or read back from cells, cannot be interpreted when they look like currency: a "$" sign, thousands commas, or a negative in parentheses. Currency text also cannot be formatted with a chosen number of decimals. Both are needed so money round-trips consistently between display and input.

Today the regional header offers only fixed formatters such as priceText and netAmountText, and the latter passes a hard-coded 2 decimals to currencyText. To format with other precision I'll expose currencyText's behaviour through a function whose decimals default to a named constant, instead of adding one more fixed-precision wrapper. For reading, parseTicks handles a plain decimal but not currency text. I'll build the reader on top of it and not write a second number parser. It trims the text first. Then it accepts an outer pair of parentheses or a leading minus, either before or after the "$". A second sign is not allowed.

Commas are valid only among the whole digits. A comma leading the number, or any comma after the point, gives nothing. A leading "+" or "-" left over after stripping is also rejected, so "--5" and "(-5)" fail. Tests should cover "$1,234.50", "-$5.00", "$-5.00", "($5.00)", ".5", a blank string, "$,5", "1.2,3", and an overflowing amount. Overflow should give nullopt through parseTicks, though that is probably worth checking.